Exporting a sheet to Moodle XML or GIFT gives learners the answer to every word-order question. The words inside each "（ … ）" appear in the answer's own order. A lowered first word also carries a visible "_". The layout marks "*" and "**" in a hint line are exported as if they were hints for the learner. Word-order groups should show their words in an order other than the answer's, with no "_", and the answer should still come back intact on import. Layout marks should not appear as hints. A GIFT file whose questions fall under more than one category should be refused, not read as one sheet.

Today bankQuestionOf sets a word-order question's text with wordsSet(text, WordGroups(text)). That writes each group's words in the file's order, which is the answer's order, and adds "_" when the first word was lowered. On import, wordsUnset turns a "（ … ）" group back into "{{…}}" only when its words, joined in that same order, occur in the answer. This pairing is why the order leaks: the import relies on the words standing exactly as the answer has them. The hint is copied through unchanged, so "*" and "**" reach the learner as hints.

I want the exported words in an order that is never the answer's. The first word is written lowered with no "_", and its capital is recovered from the answer. wordsSet will therefore need the whole question (text, hint, answer) rather than just the text. The import then cannot test for the joined words as a substring of the answer. It has to find a group whose words, in some order, make up a stretch of the answer and restore them in that order. I plan to move this pair out of the online bank code into a small module of its own, since the fuzz helpers and other readers will probably want it too.

Layout marks are handled at export: a hint that is exactly "*" or "**" becomes empty, and any other hint stays as it is. A round trip therefore cannot reproduce the sheet line for line. The test has to expect these hint lines cleared. It finds them from HeaderLineCount + 1 in steps of three. The fuzz helper groupsAsWritten needs the same allowance and must compare first words lowered. On GIFT import, questions under a second $CATEGORY should be refused with a new fault carrying the category titles, reported at the first question of the second category.

The edge cases need care. A group whose words are all the same cannot be put out of order. I need to check that the bundled samples contain no such group, or the new assertion will fail on them. A fill-the-blank text that writes its own "（ in / on ）" must still be left alone on import. Capitalisation also has to survive: "She" goes out as "she" and must come back from "She is a b.".

For the tests, the expected Moodle XML and GIFT word-order text becomes "（ is / she ） （ b / a ）", with no "_". The round trip still goes through the commands and back through qvn, comparing against the original lines with the layout hints cleared. It should also scan the written bank, lowercased and with any "（ _" reduced to "（ ", and assert that no group appears as SetOpen followed by its words in answer order. That check runs over the whole sample set, not just one example. A refused case for GIFT with two categories pins the new fault and its line, 7.